The mouse, the GUI transform and screen_save all need to know where the application surface sits inside the window: letterboxed when keep-aspect is on, otherwise the whole client area. Today only the frame-drawing code can answer that, and it also keeps the view-port scale private. The input side now has to map window coordinates into room coordinates through the letterbox and the view ports. It needs that rectangle and the last port scale without reaching into frame drawing. The letterboxing itself must not change: a narrower surface in a wider window still gives the same rectangle.

Right now the frame-draw file owns AppSurface_GetWindowRect. It starts from GR_GetWindowWidth and GR_GetWindowHeight and returns the full window when GR_D3D_GetKeepAspectOption is off. Otherwise it takes the application surface's real size if the surface exists, or falls back to g_ViewState.appSurfaceW/H. It gives up on non-positive sizes and centres either a fitted height or a fitted width. GUI_ComputeTransform and screen_save both call it through the frame-draw header. The per-view port scale lives only in s_frame, with no accessor. The input services the runner registers now want an app-surface rect, a room mapping and a port mapping. Those belong with the window and views code, not with the draw loop.

I'm moving the rectangle into the window-views module and removing the old function and its header declaration here, rather than leaving a forwarding wrapper. If both names existed, callers could drift apart. There should be one answer for input, GUI and screenshots. Every caller switches to Window_GetAppSurfaceRect and includes the window-views header: GUI_ComputeTransform here, screen_save (which can drop its frame-draw include), and the letterbox pixel test. The runner can hand that same function to Input_RegisterServices as appSurfaceRect. Whether the new version should read the live client size, now that GR_GetClientSize exists, still needs a look. Any change there must keep the keep-aspect-off, missing-surface and zero-size cases behaving as they do now.

For the port scale I'm adding GR_GetPortScale here. It only reads s_frame.portScaleX/Y, so the frame state stays private to this file. Its header comment says it is 1, 1 outside views. I should confirm s_frame actually resets to that after view drawing, so mouse mapping never sees a stale scale from the last view.

The test that pins this down is the existing ApplicationSurfaceIsLetterboxedIntoAWiderWindow. With the new call it must still report left 32, right 96 and top 0, and the red/blue screen pixels must stay at their columns. That shows the move changed where the rectangle lives, not the numbers it gives. The GUI transform results for a letterboxed window are worth checking too, since they depend on the same rectangle.